Very large images, uploads or render targets sometimes fail or exhaust memory. On the software renderer, which reports no texture size limit, an oversized texture can take hundreds of megabytes. Oversized requests should be refused cleanly and logged once per name and size rather than on every frame. Sprites drawn far larger than the screen should still draw correctly.

Today sprite_texture, render_target and execute_upload pass width and height straight to SDL_CreateTexture. Nothing compares them with the renderer's max_texture_width and max_texture_height. The software renderer reports no limit at all, so a huge request probably just allocates. I'll add one shared check that reads SDL_GetRendererInfo and falls back to a fixed 8192-pixel side when either reported maximum is not positive. Keeping it in one place beats copying the comparison into three callers.

A refused sprite falls through to the placeholder texture. A refused target or upload returns early. A texture that stays NULL is likely requested again every frame. To avoid flooding the log, the cache entry remembers the last refused width and height packed into 64 bits and logs only when they change. A different size for the same name logs again. A test should pin the fallback cap, sizes exactly at the limit passing, and a second refusal of the same size staying silent.